Reading a certificate's fields decodes the same DER more than once. The key identifiers get a decode of their own, and the extension facts get another. Both readings should be able to work from one certificate that is already decoded, so the redundant parsing goes away.

Right now MsCertificate::getKeyIdentifiers and getExtensionFacts each take a PCCERT_CONTEXT and call decodeContext themselves. readCertificateFields already holds the DER in cert->der, but it calls both functions with the context, so the certificate is decoded twice more on top of the decoding readCertificateFields does itself. I plan to split each function in two. One overload takes a const Asn1* and does the actual work. The existing context overload decodes once and forwards to it. Keeping the context overloads means any other callers keep working unchanged.

The header needs a forward declaration of Asn1. The overloads accept null, meaning nothing is found. For that to hold, extensionsOf and tbsField must tolerate a null input, probably as they already do for a failed decode. The outputs must still be cleared first, as they are today. In readCertificateFields I decode cert->der once and pass that to both calls. A test should confirm that both paths produce identical SKI, AKI and facts, and that null yields empty results.